Native code that holds a script-visible object in a registry slot cannot anchor that object itself. It has to arrange for a copy of the Lua value to be on the stack first. Holders need to anchor a C++ object directly as the same userdata scripts see. Sometimes the object should be owned by Lua, so it stays alive while the slot references it.

Today LuaRef::Set only copies a value already on the stack at `index` into the registry via luaL_ref. A nil value leaves the slot unset. So any holder with a raw C++ pointer has to push it through tolua itself before calling Set. It also has no clean way to say that Lua should own a companion object it created. I'm adding SetObject, which takes the object, its registered type name and an ownership flag. Pushing by the registered type name should give back the same userdata a script already holds, not a second wrapper. That matters for identity comparisons and per-object state.

SetObject releases first, as Set probably does, so the old reference is dropped. A null object then just leaves the slot unset. With takeOwnership I use tolua_pushusertype_and_takeownership, so the object lives at least as long as the slot holds it. This needs tolua++.h in the file. Tests should check three things: anchoring an object that a script already has gives the identical userdata, null unsets the slot, and an owned object is collected only once the reference is released.